The graph window's pointer readout shows x and P(x) with six significant digits, so it looks unlike the captions, which use the page's decimals. It should use the same decimals. Also, a window size kept from an earlier session, or a resize by the user, can make the graph window larger than the screen. The window should open and stay no larger than the screen's free area, and the size kept on close should be the size it actually had.

Today the pointer test moves the mouse to the pixel for x = 0.5 on the graph of 2x − 1. It then rebuilds the expected text from geometry.toPlot at that pixel, formatted with 'g' and six digits, with '-' swapped for U+2212. That matches the readout, but the readout's precision is unrelated to the captions. I want the readout in the page's decimals. The test can then state the exact text: "x = 0.40, P(x) = −0.20". I move the point to 0.4 because rounding to a whole pixel leaves x slightly off. Near 0.5, P(x) sits at zero and could probably come out as "0.00" or "−0.00" depending on which way the pixel rounds. At 0.4 the value is clearly negative, so the test also checks the real minus sign.

For the window size, I want one rule for every path: the size loaded from the store, and any later resize, are both limited to the available geometry of the window's screen. The new test saves 10000×10000. It expects the unshown window to equal that screen's available size. It then shows the window, asks for 10000×10000 again, and checks both sides stay within that area. Finally, after close, the store must hold the window's real size, not the requested one.

One caveat: on a screen of 10000 pixels or more, the test proves nothing. So I make it fail loudly there rather than pass quietly. The window code and the size store still need a look to make sure the limit is applied both at construction and on resize.